The C++ sources of the app_assist view controllers are laid out by hand and do not follow one brace and line style. Function bodies open their brace on a separate line, trivial getters and empty hooks take three or four lines each, and one-line guard clauses are split across two lines. A formatter run over these files would rewrite large parts of them, which buries real changes in review noise. I want these files, and their siblings, brought to one consistent style with no change in behaviour, so that later edits show only what actually changed.

The WViewController file works correctly today but is written in Allman style. Every definition puts its opening brace on its own line, from the destructor and create() down to one-line accessors like getEvasObj(), getName() and isCreated(). The empty hooks onCreated() and onDestroy() take three lines each. Early returns such as the _destroying guard in destroy(), and the _destroying or mismatched-object check in _onEvasObjDel, are split over two lines. The naviframe controller, the window controller and the test file are laid out the same way, so this is a project-wide style gap, not a problem in one file.

I will treat this as a purely mechanical reformat and apply the same rules to every file. Opening braces go at the end of the signature line. A body that is a single return, or that is empty, collapses onto the signature line when it fits. A guard of the form if-then-return goes on one line. Long signatures wrap with their parameters aligned; WNaviframeController::push is the one case that needs this. Fixing only the files I happen to touch would leave the tree mixed, and keeping the current style would mean fighting the formatter on every edit. So the whole set moves together. In the test file the includes also end up in sorted order, and Ecore_Input.h joins the system-header block instead of sitting in its own group.

The main risk is changing meaning by accident. I have to check that the bodies are untouched. The destructor must still remove the EVAS_CALLBACK_DEL callback before freeing _name. destroy() must still set _destroying before calling onDestroy() and finally delete this. The unbraced single-line ifs must still guard exactly one statement, and the comments must stay attached to the code they describe. Reordering the includes could in principle matter if one header depended on another being included first. That probably does not apply to these EFL headers, but the test build will confirm it.

No new tests are needed, because behaviour is unchanged. The existing suite, including the ordered lifecycle log that RecView records, should pass exactly as before. The useful extra check is that running the formatter again over these files reports nothing left to change.